At present the editor only knows five text encodings: ANSI, UTF-8 with or without BOM, and UTF-16 LE/BE, all found by detection. A file in Shift_JIS, KOI8-R or some other legacy encoding is misread, and the user has no way to say which encoding it really is. A file also cannot be saved in such an encoding. The user should be able to reopen a file in any encoding they name and save text in one. Bytes that do not decode should be counted. Before saving, the user should be warned about characters the chosen encoding cannot hold, and the status line should show the encoding in use.

Today TextFormat carries only an Encoding enum with Ansi, Utf8, Utf8Bom, Utf16LE and Utf16BE, plus the line-break style. Reading goes through detection, and writing goes through makeTarget and encodeInto, which prepend a BOM and stream through a target for each encoding. There is nowhere to record "this file is Shift_JIS". So a file in an encoding the user picks cannot round-trip: the next save would silently turn it into one of the five.

I'll add a Named encoding value and keep the ICU name in a codec string, with a codecBom flag for files that begin with U+FEFF in that encoding. Adding a row per encoding to the enum would never end, and a string field keeps operator== meaningful, because two Named formats differ by codec. Detection never produces Named; it only comes from the user's choice. So decodeInto and makeTarget just break out for it, and encodeInto sends Named to a separate path. That path rebuilds the text with the file's line breaks, prepends the BOM if wanted, and hands it to the ICU codec wrapper.

A chosen name that is really UTF-8, or UTF-16 with a BOM, should map back onto the existing formats so the fast path stays in use. Names ICU does not know must fail cleanly, with a German error. When encodeText has to fall back to UTF-8 with BOM, it must also clear codec and codecBom so no stale Named fields are left. Before writing, findUnwritable should report the first character the encoding cannot hold, with its 1-based line and column, so the window can warn. encodingName needs a label for Named, and formatEncodingName gives the name the status panel shows.

Tests should pin down several things: decoding invalid bytes into U+FFFD with an exact count, the UTF-8 and UTF-16 BOM names mapping back onto the existing formats, Unicode line breaks in Named output, the BOM prefix, the line and column of the first unwritable character, and the fallback clearing codec.